There is no way to read a field from some other row of a table or query without moving the cursor there. Moving fires current-row notifications and gets in the way when the current row is being edited. Code that scans a list, such as the stock report, pays for this. I want to read any row's stored value or display text by its position in the current filter and order, leaving the position, state and edit buffer alone. I also want it confirmed that turning a quotation into an invoice keeps its index and its items.

Today a Table only answers questions about its current row: value, intValue and the other readers all go through the cursor. To look at row 4, I have to moveTo(4), which emits currentChanged. If the table is in Edit, the move also collides with the pending buffer. Bookmarks exist and survive posts of other rows, so save, move, read and restore is possible. It is noisy, though. Every hop notifies listeners, and an open edit would have to be posted or cancelled first. That is the wrong trade for a read.

So I am adding a direct read, valueAt(recNo, field), with a textAt companion, that indexes into the visible rows without touching the cursor. The record number means the same thing as recNo(): it is one-based, counted in the current order and under the current filter. With Supplier_Index=2 filtered in, row 1 is B200, and row 4 no longer exists. Company keeps its case-insensitive name order, so "alpha" comes before "Zeta". Queries such as ServiceItemsList need to work the same way as base tables, including their joined columns like Part_Number and Stock_Quantity, and their recNo must stay put after the reads.

The subtle point is which data is read. valueAt returns the stored row, not the edit buffer. While row 2 is being edited with Stock_Quantity set to 60, valueAt(2, …) still gives 6, and intValue still gives 60. The reader answers "what is in the table", and the buffer stays private until post. Field names resolve case-insensitively, the same way the existing readers do, so "stock_quantity" works. An unknown field throws StoreError rather than quietly returning null, because a typo should be loud. A position outside the rows returns a null QVariant. That covers 0, negative numbers and anything past recordCount(). An inactive table behaves the same way, because a caller scanning by count should never have to guard each index. textAt renders a null as an empty string, which is why a missing Price_Per_Unit reads as "".

The test for this should pin down several things. It should check that state() is still Edit afterwards and that the currentChanged spy counts zero. It should cover filtered and ordered positions, the query case, and the deactivated table. The call that throws must sit inside the Edit session, so that an exception from the read also leaves the edit intact.

Separately, I want a test for quote-to-invoice conversion. Under the filter Quote_Not_Invoice = true, locating Q1, flipping the flag and posting should drop it from the filtered set. The cursor should land on Q2 and the count should fall to 1. After switching the filter to false, Q1 should appear with the same Quote_Invoice_Index. FilterItemList on QuoteItemsList should still find both of its items. That proves post updates in place and never re-inserts under a fresh autoincrement index, which would orphan the items.

Elsewhere, the identifier quoting in the schema code is being consolidated into a shared quoteIdentifier. The new reader probably builds column access the same way, so that needs a look. The stock report probably scans its list this way too. Its expected output now includes a part number containing percent signs, which must come out literally and right-aligned, so whatever formats those lines needs checking for placeholder substitution.